The 0.975 normal quantile behind the sweep's 95 % intervals is defined twice, privately, in separate source files, so the copies could drift apart. Separately, a run that was killed after its report still leaves its contingency-table file behind, unlike an uninterrupted run.

Today two source files each declare their own copy of the 0.975 standard normal quantile in an anonymous namespace. One sits beside the fit's RIDGE constant; the other sits beside NOMINAL_LEVEL. The header declares WILSON_INTERVAL but gives no shared value for the quantile. I want one inline constexpr Z_95 in the header, placed next to Interval and WILSON_INTERVAL, with a comment saying it serves every 95 % interval of the sweep: Wilson's, and Fieller's for a search's answer. Both private copies then go. Keeping each local copy but pinning it with a static_assert would still leave two places to edit, so sharing one value is simpler. Both files are already in korvel::sweep. I should still check that nothing else declares its own Z_95 and would clash with the shared one.

The FINISHED_RUN comment also has to say that the contingency-table file of a finished but killed run is removed always, even when keep_details is set. That way the folder matches what an uninterrupted run leaves. The cleanup code probably needs the same change, and I still need to look at it. A test should finish a run, kill it after the report, and call FINISHED_RUN with keep_details true. It should check that the details stay but the contingency-table file is gone.